Converting message markup (colours, bold, line breaks, links) into Qt rich text currently lives in the Qt application layer. Calculation messages and other non-GUI code need the same conversion, and its behaviour can only be tested inside the GUI test suite today. The conversion should belong with the message code so that any part of the program can use it. It should also be testable without starting the GUI.

Today markup_html.hpp provides solv::app::MarkupToHtml, and the GUI test file checks it in TEST(Markup, BecomesHtml). The checks include named colours like clRed becoming #ff0000, and the hex form $000080FF becoming #ff8000. They also cover escaping of & and <, turning a link into an anchor with its >>> text escaped, and closing an unclosed colour span when the next colour starts. Callers such as the organisation dialog include that app header. The message panel and its link handling are growing: warning markers and correction links are coming. So the conversion belongs in the messages library as a solv-level function, and I move it there under messages/markup.hpp rather than keep a GUI-side copy.

Once it moves, the GUI test no longer has anything to test for it. I drop the markup case and the markup_html.hpp include from this file and leave the toolbar and message-box tests as they are. Every caller of the old function also needs switching to the new header. The same cases, especially the $BBGGRR byte order and the implicit span closing, should be kept as a plain unit test next to the messages code. That way they still pin down the exact output.